Tests build definitions, frames, controls and menu items by hand, and each test source spells it out its own way: a new object, fields set one by one, a manual append to the right list. These helpers do it one way, another test's fixture does it another, and the copies are already drifting apart. I want one shared way, used by tests, benchmarks and tools alike, to make such objects directly, with no designer rule applied and no name registered, so a test sets up exactly what it inspects. These fixture helpers should use it and keep their current results.

These helpers are what many test sources use to set up a project. AddTestLibrary creates four Tcntrl definitions (Button, Panel, TABCONTROL, Lists), fills in size, colour, flags and variables, and appends each to p->Cntrls. AddTestFrame creates a TWinFrame and adds it to p->Frames->List. AddTestComp creates a Tcomp, initialises it from the definition if one exists or else gives it a white Color, then sets type, name, ParentName and RealParent, marks a "TAB" as a container, and appends it to the parent's children or the frame's Comps. AddTestItem creates a TWinMenuItem and hangs it under its parent item or at the top of the menu.

The trouble is that this is one of several copies. A code-writer test's Scene builds a frame and a Button by hand in almost the same steps, with its own small helper for variables. Each copy decides alone whether to compare "TAB" case-sensitively, how to attach a child, and in what order to set fields. The project builder is already shared by the tests and tools for making projects the way the designer does. I am giving it a second section that builds things by hand, moving its bodies into their own source file, and having these helpers call into it rather than duplicating it.

I don't want the by-hand functions to go through the designer paths the builder already offers, such as Place or AddFrame, because those apply rules and register names. Some tests need exactly that; these helpers need the opposite, objects with only the fields the test sets. So the builder keeps both sections and says which one does what.

Order is the detail to watch in AddTestComp. The builder's NewControl sets TypeName, Name, parents and the TAB style before anything else, and the definition is applied after it. So I reset TypeName to the requested type after InitFromDefinition, as the old code effectively did by assigning it last. I still need to check whether InitFromDefinition touches Name, ParentName or Style; if it does, the new order would change results. The white Color for an unknown type still goes on only in the else branch. The builder compares "TAB" with SameName where the old code used ==, which probably makes the test case-insensitive. The builder attaches children by adding to Children directly, not through AddChild, and adds menu items straight onto the parent's or the Root's Items, using SetName and SetCaption, where these helpers went through AddChild and AddItem. Whether those calls did more than append needs a look. NewDefinition also sets Style to kStyleNormal on Button and Lists, which the old code left at the constructor's default; that is probably the same value, but I should confirm it.

Beyond this header, the Scene fixture changes to NewFrame, the bounded NewControl and AddVariable. The builder's header drops includes its inline bodies no longer need, and the new source file has to be added to every build target that links the builder.

The existing tests that use these helpers are the test here. They should pass unchanged. A focused check worth keeping: a control made from a definition keeps the requested TypeName and its name and parent; a control of unknown type gets white; a "TAB" is a container; menu items land under the right parent in the order they are added; and the writer's output for the Scene Button is the same as before.